When a note starts in real time right after an instrument loads, its first preload region may still be on its way from disk. Today the voice gives up ("No preload buffer!") and the note is lost. It should instead wait briefly and play late rather than not at all.

Right now, when startStreaming finds the first frame's region not ready, it clears currentBuffer and posts "No preload buffer!". The voice then has nothing to play. Other files give the voice a wait state: it keeps a reader's count on the region and has a deadline. In this file, render has to consult that state before any source stage runs. If the voice is still waiting, render should return true so the voice stays alive and silent. If it gave up, render returns false. If it started, rendering goes on as usual. I am holding the check in render itself rather than in the chain code, so that every path passes through it.

A waiting voice has nothing to feed a shared filter chain, so filtersRenderAlone must report false while awaitedRegion is set. free() must drop the count through stopAwaiting, or a freed voice keeps the region pinned. Tests should cover four cases. A voice started during a Loading region stays silent and then plays from its first frame. Release before it sounds ends the note. The deadline gives up with the message. Freeing a waiting voice restores the region's playing count.